The test sources include headers by bare file name, such as "quarn_windows.h", "test_support.h" or "win_engine_machine.h". Each include should name the header by its path from a shared root, so nobody has to guess which directory a header lives in. This also stops the tests depending on a long list of include directories.

This Windows test checks NTFS and FAT partitions through drive letters and Windows image paths. It currently pulls in backup_argument.h, fat_fixture.h, ntfs_fixture.h, quarn_windows.h, recording_callbacks.h, test_support.h and win_engine_machine.h by bare name. Those only resolve if the build adds each of their directories to the search path. The same pattern runs through the other tests, which include quarn.h, image_format.h and the fixtures flat. I'm moving every test onto root-relative paths. The shared helpers get "support/…", the engine API gets "quarn/api/…", the Windows engine gets "platform/windows_engine/…", and the machine header gets "quarnwin/…". I prefer this to keeping the flat names and just adding more include directories, because flat names hide where a header lives and could make two headers with the same name collide.

Only the include lines change in this file. The gtest include and the test logic stay as they are. The build's include directories probably need trimming to the common root, and that still needs a look. Any test still using a bare name, or a relative path like "../storage/…", should be brought in line. The check is that the Windows build still compiles and that these tests still pass with the narrowed search paths.